The MANOVA randomization test can only print a results table or an intermediate row from the statistics stored on the object: the observed between/within tables, the three-factor interaction, Qw and the contrast results. To print a report for a permutation, that permutation's numbers would first have to be written over the observed ones. This blocks evaluating permutations in their own buffers, for example on worker threads. I want any permutation's tables to be printable while the observed values stay intact, with output byte-for-byte identical to today's, including the F-criterion columns and the contrast lines.

Right now PrintManovaResults and PrintManovaIntermResults read the members stats, otherInteractions, Qw and contrastResults directly. Qw decides whether the F columns are multiplied back to sums of squares, through the positive flag and the shownQ lambda. The "Other interactions" line for more than three factors comes from stats[nf][nf] minus the factor and pair rows. The within and total lines read Qw and stats[nf+1][nf+1]. So the printers always describe whatever the object holds. RunTest calls them right after the observed pass, for printEachPermutation and printIntermediate, and the permutation loop probably either overwrites those members or cannot print at all.

The cause is that the data being shown and the object's running state are the same storage. I want to keep running state and shown data separate. I will make a small view: a stats pointer, the "other" value, qw, and a flat vector of contrast row pointers indexed by k * maxContrasts + c. The formatting will move into WriteResults and WriteIntermediateRow, which take that view. The existing public entry points keep their null-stream check and forward an ObservedTables() view, so current callers and output do not change. Copying the observed tables into a temporary would also work, but it would still route permutation printing through member state. Passing pointers costs nothing and lets a permutation's buffers be printed directly.

Some things stay on the object. The probability columns (probs, otherProbability) are still the object's counts, while the contrast probabilities come from the shown contrast rows. That matches how intermediate output behaves, and I will say so in the header comment. The layout information stays too: nFactors, blockDesign, blockFactor, hasContrasts, nContrasts, the labels and the permutation list. While I'm here, removed becomes const int*, because the writer only reads it.

For edge cases, when hasContrasts is false the contrast vector stays empty. It must never be indexed then, and every read of it is already guarded by hasContrasts && nContrasts[k] > 0. When contrasts exist, the vector is sized nFactors * maxContrasts, with null in the slots past nContrasts[k]. Those slots are never read, because the loop stops at nContrasts[k]. A non-positive qw must keep its current handling: no multiplication, and "-" in the F column. That now depends on the shown qw and not the member. For a permutation, the caller has to pass that permutation's own qw, or the sums of squares come out mixed.

I am also splitting RunTest into named stages: OrderSynchronizedGroup, MarkGroupsAndContrasts, SizeBalancing, Observe, Permute and Conclude, plus DivideByWithin for F = Qb/Qw on one data set, which skips division when the observed Qw is not positive. That way the permutation stage can compute into engine-owned buffers and hand a view to the writers. The declarations for all of these go in the class header. At the end of this file I will #undef TEXT, so the macro does not leak into anything included or concatenated after it.

Testing should pin down that the observed report and the intermediate header row are unchanged for the F and non-F criteria, for block designs, for three and more than three factors, and for contrasts. Once permutations print from their own buffers, reports with printEachPermutation and printIntermediate should match across worker counts. The observed statistics and probabilities should also be unchanged after a run that prints every permutation.